Today the only way to get a processor's last program address from the processor table is to have it written into a FirmwareImage's ProgramEnd. Callers that just want to ask "what is the program end for this processor, if it is listed?" should be able to get that answer, including a clear "not listed", without an image to modify.

SetProgramEnd currently walks kProcessorTable, and on a matching ProcessorNumber it assigns that row's ProgramEnd to the image and returns. For an unknown processor it does nothing, so ProgramEnd keeps whatever it held. The lookup and the mutation are fused, so any other code needing the value has to either duplicate the loop or build an image to read it from. I'll pull the loop out into a free function returning std::optional<std::uint32_t>: the row's ProgramEnd on a match, nullopt otherwise. The optional keeps "not in the table" distinct from any real address, which a sentinel value could not do cleanly.

SetProgramEnd then becomes a thin wrapper that assigns only when the lookup has a value. That keeps its documented behaviour: an unknown processor leaves ProgramEnd unchanged. The header needs <optional> and a declaration with a short comment. Tests should pin down three things. A listed processor returns its table value. An unlisted one returns nullopt. SetProgramEnd with an unlisted number leaves a preset ProgramEnd untouched.